When a colour field is far too strong, the simulated camera still applies the line crawl correction and the colour gains to the light itself and only clips to 12 bits at the very end. A real camera's converter saturates first, and every digital stage then works on full scale. So a saturated red channel halved by its colour gain should read about half of full scale, and the Gr/Gb correction should act on clipped levels, as the test station measures them.

Today `FieldPicture` keeps `level[band][channel]` as the signal after every gain, analogue and digital, folded together. Hot pixels get `colourGain` multiplied in separately. Pedestal and per-sample noise are added on top, and `Sample` only clamps to 0..4095 as its last step. A red field three times over full scale, with a red gain of 0.5, therefore still lands above 4095 and clips there. The real converter would already have sat at 4095, and halving that gives about 2048. The line crawl offset is likewise computed from unclipped light. Clamping the precomputed level is not enough, because the noise is added per sample and has to go through the converter too.

So I split the picture into `analogue[4]` (after the ISO gain), `lineCrawl[3][4]` and `colour[4]`. `Sample` then adds defects and noise to the analogue value and passes the result through a `Digitise` helper: round, then hold in 0..4095, with a `kFullScale` constant. The line crawl and colour stages follow, each digitised again. Where the pedestal sits in this order still needs a careful look. Hot pixels now enter before the converter, and the colour gain still reaches them.

The test uses the colour-imbalance unit on the red chart. It first asserts that the predicted red is above 5000 and reads 4095. It then sets the line crawl bytes to 40 and the AV5 red gain to 0.5, and pins red near 2048. Gr and Gb must shift by equal and opposite amounts derived from the clipped levels.